The receiver status panel repaints every cell from scratch on every update. With a fast receiver it is updated many times a second, yet most of its cells show the same text as before, so it lays out and draws text that has not changed. The same pattern wastes CPU in the sky map and the message list. The panel should still look the same. Only cells whose text actually changed should be redrawn, and the whole panel only when its size, scale, fare area or interference alarm changes. Tests need a way to see how many cells a paint redrew.

Today paintEvent opens a QPainter on the widget and goes straight through PaintBackground, PaintMainColumns and then either PaintTaxiInfo or PaintBaseInfo. Each of the last three calls DrawCell with a rect, text and bold flag. Nothing is kept between paints, so every epoch pays for the full background and every piece of text, even though the cells hold values like fix times or DRMS figures that mostly repeat. SetTimesToFix also calls update() after every intake pass even when nothing changed, which makes it worse.

I split the work into two steps. The painting helpers become AddMainCells, AddTaxiCells and AddBaseInfoCells, which only collect cells (rect, text, bold) into a vector. PaintCanvas then renders them into a retained QPixmap, and paintEvent just blits that pixmap.

Anything the cells are painted over goes into a Backdrop: size, device pixel ratio, whether the fare area is lit, and whether the interference alarm is on. If the backdrop, the cell count, or any cell's rect or bold flag differs from last time, I rebuild the pixmap and draw everything. Otherwise I redraw only cells whose text differs. For each of those I clip to the cell rect, repaint the background there, then draw the text. This only works if a cell never paints outside its own rect, so the clip is essential. DrawCell becomes static on a Cell, since it needs no member state.

I considered caching per-cell pixmaps instead, but one canvas with clipped repaint is simpler and keeps backgrounds consistent. I could also compare the whole cell list wholesale, but then I would lose the count of what changed. A zero-sized widget would create a null pixmap, so paintEvent returns early in that case. The pixel ratio belongs in the backdrop so that moving to another screen forces a full rebuild.

I expose LastRedrawnCellCount for tests. A test should check that:
- the first paint redraws all cells;
- an identical second paint redraws none;
- changing one value, such as the time to fix, redraws exactly one cell;
- a resize, a fare-area toggle or an alarm change redraws everything.

I also make SetTimesToFix skip update() when the texts are unchanged. The sky map gets similar grid caching, and the list box gets lazy layout, alongside this.